The canvas has no way to replace its current transform. It can only add to it with concat, so code that has already turned or scaled cannot go back to drawing square to the pixels at a known offset. The sunburst work needs to draw a picture of the fade square to the screen's pixels. Drawing should be able to set the transform outright, with nothing left over from earlier turns.

Today Canvas only composes: concat passes the given transform to applyTransform, which folds it into m_state.transform. Once the sunburst rotates, nothing can undo that short of restoring saved state. The new sunburst design cuts the rotating rays out of a fade picture laid square to the screen's pixels, so it needs the identity back. I'll add setTransform, which resets m_state.transform to identity and then goes through applyTransform. That way any bookkeeping applyTransform does, probably clip or path mapping, stays consistent, rather than writing the field directly. I'll also expose an alpha() getter, which the new layer probably reads.

The existing transform test already rotates and translates the canvas. I'll extend it: after the turn, set a pure translation of (0, 10) and fill a 5×2 rect. The pixel at (2, 11) should be red, and transform().apply({1,1}) should equal exactly {1, 11}. An exact match shows that no rotation residue is left in the matrix.